Two problems with the data-aware grid. When the user drags a column to a new width while auto-fit column widths is on, the application's OnColWidthsChanged handler should hear about it exactly once per real change. Today it can be told more than once, or told when nothing changed, so handlers that save or react to the layout do extra or misleading work. Separately, the mouse wheel should step the dataset's current record up or down by one record, like the keyboard. It should not scroll the grid's rows apart from the data.

Today SetColumnAttributes copies colWidths into a local before applying the indicator and column widths. At its end it always calls TCustomGrid::ColWidthsChanged(), then calls the overridable ColWidthsChanged() if the widths differ from that local copy. Because the "changed" check is scoped to one call of SetColumnAttributes, it does not match what the user sees. One resize with auto-fit can run several internal width adjustments. Each one can look like a change from the snapshot taken just before it, so OnColWidthsChanged can fire several times. The base class is also told even when nothing moved.

I want the user-visible notification tied to the whole layout pass. InternalLayout already holds the running flag for its whole body. I take a snapshot of colWidths right after that guard is set up. After SetColumnAttributes, I call ColWidthsChanged() once if the widths differ from the snapshot. Because the lock is held, that call cannot start another layout. SetColumnAttributes then only forwards to TCustomGrid::ColWidthsChanged(), and only when its own widths really changed. That keeps the base bookkeeping cheap and avoids a base notification for an unchanged layout. I considered just deduplicating inside SetColumnAttributes, but that does not cover widths that change elsewhere in the pass.

For the wheel, I override DoMouseWheelDown and DoMouseWheelUp and skip the grid-level handling, which probably scrolls rows. I call TControl's version first, so an application's wheel handler can still take the event. If it does not, and the data link is active, I move the dataset by plus or minus one. I return true either way, so an inactive grid simply swallows the wheel. The dataset's MoveBy already bounds the move at the first and last record. The header needs the two override declarations.

Tests should check three things. First, with auto-fit on, SetColWidths(0, 150) fires OnColWidthsChanged exactly once. Second, the neighbouring column still gives up the width. Third, in the records-read test, a wheel down and then a wheel up move the dataset and do not make the grid read more records than it shows.